The graphic duplicata page and the text layouts disagree on the discount amount. The text layouts print Valor × Per_Desc% with exact money arithmetic. The graphic page's record computes Vlr_Desc separately in floating point. For large titles that figure can drift from the text layouts. When the product falls outside the money range, it can show a plain number such as 0,00 where the text layouts carry the out-of-range mark, which the page prints as asterisks. Both outputs should show the same discount, including the out-of-range case.

Today the text-layout file has a file-local helper, valorDesconto, that takes ValorTitulo(c) and multiplies it by PER_DESC over 100 using Dinheiro's vezes. textoCampo uses it for K::ValorDesconto, and copiaCompleta uses it for the "Desconto de R$" line. RegistroDuplicata, which feeds the graphic page, does not call it. It builds Vlr_Desc as Dinheiro::deDouble(perDesc * valorTitulo.paraDouble() / 100.0).paraDouble(). That is double arithmetic rounded back into money, so it is probably not exact for big values. It also cannot produce the out-of-range mark that vezes gives when the product is past the range. The two outputs come from two formulas, and that is the root of the mismatch.

The fix is a single definition. I move the helper out of the anonymous section and rename it ValorDescontoDuplicata. I place it next to ValorTitulo and declare it in the header beside JurosDiaDuplicata, then point both text call sites and RegistroDuplicata at it. I could make the record's float formula more careful instead, but that leaves two formulas to drift apart again, and it still would not carry the range mark. copiaCompleta still prints the discount only when PER_DESC is nonzero, and the percentage field is untouched.

A test on RegistroDuplicata with code 65 should pin three cases. A plain case, 1250 at 2%, gives exactly 25. A large value, 20 billion at 5%, must come out exact at 1 billion. A product past the range, 900 trillion at 200%, must give a value that NumeroNaoGravavel recognises and never 0,00. I should also check that paraDouble on the mark yields something the page prints as asterisks.